The block-device test that runs each command against a named pipe is unreliable. Its reader of the pipe has to be killed once the command finishes, because it never sees the pipe's end, so whatever the command wrote may not have been copied out yet. The reader also leaves its copy and error files in the folder under test. I want the pipe case to capture everything the command writes into the pipe, check that the reader ends normally, and leave only the pipe itself in the folder.

Today the pipe case wraps the command in a shell line. That line starts `cat <>name > name.read` in the background, runs the command, and keeps its exit code. It then kills the reader, waits for it with stderr sent to `reader.err`, and exits with the saved code. Afterwards the test reads `name.read` and looks for `expected.read` in it. Because cat opens the fifo for reading and writing, cat itself counts as a writer, so it can never see end of file. Killing it is the only way to stop it. That kill races with the copy: bytes the command put into the pipe may still be unread, or unwritten to `name.read`, when the signal lands. The check on `expected.read` can then fail for no fault of the program. The run also creates `name.read` and `reader.err` beside the pipe. The test takes a `FolderEntries` snapshot beforehand, probably to compare the folder afterwards, and these files get in the way of that.

What I want is a reader that ends on its own, at the pipe's real end. So the test should hold the writing side itself rather than hand it to the reader. The test opens the fifo with O_RDWR. That open never blocks, and it guarantees a writer exists, so the program's own open for writing will not wait for a reader. Then the test opens a plain O_RDONLY end. That open does not block either, because the hold already counts as a writer. Cat gets this read end as its standard input. Once the command is done, the test closes both descriptors. When every writer has closed the pipe, cat reads EOF, exits, and the test can wait for it. I keep this logic in a small RAII class, `PipeHold`, so that an early ASSERT return still closes the descriptors.

Running cat through the existing `Process` support fits better than the shell. `Process` collects output through its own pipe, so nothing is written into the folder. Its `Wait(kTestDeadline)` gives a bounded wait and an exit code. I need it to accept a descriptor for standard input, though. `ProcessOptions` gains `standardInput`, defaulting to -1. The child setup uses that descriptor instead of opening /dev/null when it is set. The header comment that says the program starts with no standard input needs rewording to match.

On descriptor handling, both opens use O_CLOEXEC. That stops the shell running the command from inheriting the hold and keeping the pipe open as an extra writer. The child's `dup2` onto fd 0 leaves cat its own copy, without the close-on-exec flag. The read end must be open before the command runs, so that nothing written before the reader attaches is lost. `Held()` checks the read end. The read end is attempted only if the hold succeeded, so one check covers both opens, and errno from the failed open feeds the assertion message. The command string loses its braces and its pipe wrapper and becomes just `cd folder && timeout 120 command`.

The pipe no longer needs to be opened by the shell at all, so the reader's lifetime is independent of the command's exit code. The disk branch, which expects a refusal, never reads from the reader. There the `PipeHold` destructor closes the descriptors, and the `Process` destructor kills cat if it is still running.

The test should pin down three things for the pipe case. Cat exits with code 0, which shows it ended at the pipe's end rather than being killed. Its output contains `expected.read` whenever that is non-empty. The name is still a fifo afterwards. Printing cat's output on an exit-code mismatch makes failures readable.